The Method9Factor, Method10Factor and Method11Factor setup keys take decimal values such as 2.5 or 0.75 and save them back that way. Scoring only uses whole numbers, though, so the value gets rounded quietly when QSOs are stored. A factor below 1 can even round to nothing and make those countries' QSOs score zero. The setup should accept only whole factors from 1 upward. A value that is not a whole number should be rejected, and the old setting kept, as other bad setup values already are. The file should record the factor that is actually used.

Right now SetupValues keeps the three method factors as doubles. In the keys table each one is made with Factor, which reads through ParseDouble and writes with to_chars. ParseDouble takes any positive value up to 1e6, fractions included. When a QSO is stored, Factors in store_qso rounds each double with std::lround into core::ScoringFactors, whose fields are int. So what the user sets, what the setup file saves and what scoring uses can all differ. A factor like 0.3 rounds to 0 and wipes out the points for those countries without any warning.

The points are whole numbers, so I'll make the setting match and change the three fields to int. The file already has a Number builder that parses a bounded int and writes it with std::to_string. I can use it with a minimum of 1 and a maximum of 32767. An upper limit that small is enough for any real multiplier. After that, Factor and ParseDouble have no users, so I'll delete them. In store_qso the lround calls and the cmath include go away, and the values are copied straight across. A short comment at the keys will explain why fractions are rejected, so nobody brings doubles back.

Edge cases. "2.5", "-1" and "0" should now all be rejected and leave the old value alone, the same way ParseInt already treats bad input. Existing setup files that contain fractional factors will lose those entries on the next read and fall back to the current value, probably the default of 1. I think that's acceptable. In the tests I'll change the read test so Method10Factor=2 is accepted, and add Method9Factor=2.5 to show it stays at 1. Method11Factor=-1 still stays 1. The round-trip test should write and read back 75 and look for "Method9Factor=75". Any other code that reads these fields as doubles still needs checking.